When a removal run finishes and some traces could not be deleted, the main form itself works out which ticked traces were sent for removal. It then goes back through its own list views to untick the failed traces and their threats, matching rows by position and by the text of the details list. This ties what gets removed and what stays to the screen layout and not to the scan results. The list of traces to remove, and the marking of failed ones to keep, should come from the scan results. The form should only show which problems stayed.

Today FrmMain::lblRemove_Click builds its work items with a member TickedWorkItems. That helper calls PullTicks on the ScanResults and walks the file, registry and cookie traces. It emits a WorkItem for every ticked trace, with a one-based row, the row count, location, key, value, and the threat (left empty for cookies). Afterwards, ShowFailures takes each failure and picks one of lvwFilesToBeDeleted, lvwRegistryToBeDeleted or lvwCookiesToDelete. It skips the failure if item.row - 1 is at or past that list's Count, and otherwise adds the failure text to frmDelete's lstProblem. It then unticks the first details row whose text equals the threat, or, when there is no threat, whose second column equals item.text. Finally it unticks the row in the per-kind list.

The trouble is that the form owns logic that belongs to the results. Building the items already goes only through ScanResults. Keeping a failed trace, though, is done purely by editing list-view check boxes and string-matching display columns. The scan data only learns about it the next time ticks are pulled. So the results and the views can drift apart. The kept state also depends on how the details list happens to be laid out.

I am moving the item building onto ScanResults as TickedWorkItems, which is the same walk minus the form. I am also adding a KeepTrace(kind, row, threat, text) that unticks the trace and its threat in the results. It returns whether the trace was valid to keep. ShowFailures maps WorkKind back to TraceKind and lists the failure only when KeepTrace succeeds, which keeps the old skip for out-of-range rows. I considered keeping the view edits and only syncing them back into the results, but that keeps the fragile text matching in the form, so I am not doing that. The list views probably need refreshing from the results after KeepTrace. I still need to check whether the results push ticks to the views or the form must redraw them. That push or redraw replaces the explicit SetChecked calls I am dropping.

Edge cases carry over from the old code. item.row is one-based, so KeepTrace must subtract one and reject anything past the end. A cookie or folder with an empty threat should still untick its threat entry, matched by location. The same failing trace should be listed only once, as before. The mapping from WorkKind back to TraceKind treats anything that is neither File nor Registry as Cookie, just as the old view selection did.

Tests should check three things. TickedWorkItems returns only ticked traces, in file, registry, cookie order, with correct rows and an empty threat for cookies. KeepTrace unticks both the trace and its threat, or the entry matched by location when there is no threat. It also returns false for a row beyond the list, so the failure is not shown.